A host that stays silent can hold up a load for minutes. Closing the window waits for the running load, and a report run has no overall time limit. Work that is cancelled should stop its host calls at once: the open exchange is cut off and no new connection is made. That way closing the window and the report's time limit take effect quickly.

Today TIPCClient only gives up when ReplyTimeout passes during a read or write, or when the connect time-out runs out. A worker that is being abandoned therefore keeps waiting on a silent host. The cancel belongs to the work, not to each client: a run creates clients deep inside itself, and passing the cancel through every layer would touch a lot of code. So I capture the creating thread's cancel object (CurrentHostCallCancel) when the client is constructed and keep it in a new member, cancel_. It may be null, which covers threads without cancellable work.

ConnectClient checks for cancellation before each attempt. It also detaches the old channel from the cancel object before resetting it, so cancelling never reaches a channel that is already freed. Probably the channel also has to be attached once it connects, so that Cancel can interrupt it. The header comment needs a line on this. A test should cancel during a blocked read and check that Answered is false soon after. It should also check that a cancelled client no longer connects.